When the output folder setting points at something that is not a folder, such as a file, /dev/null, a path beneath a file or a dangling link, saving a screenshot fails with an unhelpful error from folder creation. The user should instead be told plainly which path is in the way and what it is, for example "/dev/null is a device, not a folder". Missing folders should still be created as before.

Today OutputActions::folderFor expands the folder and then hands it straight to makeFolders, so whatever blocks the path only shows up as a FileWriteExc from the creation attempt. That message probably names the wrong thing or none at all. I want a check before creation that walks from the folder itself upward through parent_path() and finds the nearest existing entry. Missing levels are skipped because they can be made. At the first existing entry, lstat succeeding while stat fails means a link to nothing. A directory, including one reached through a link, means all is well and the result is empty. Anything else is named by kind: a file, a device (character or block), a FIFO, a socket, or else "something".

Using stat after lstat means a link to a folder passes, but a dangling link gets its own message. I leave write permission to the actual writing. boost::filesystem keeps the parent walk simple. The check gets its own declaration in the header, and folderFor calls it and reports "Could not <what>: <why>". Tests should pin down a device and a path below it, a file and a path two levels under it with a trailing slash, a dangling link, a plain folder, a link to a folder with a new child, deep missing folders, and "/".